Opening many patch windows gets slower and slower: each idle step walks every open window, stepping each one and checking each for a showing tip. Windows behind, with nothing to do, still have their views and modules worked at every tick, so opening n windows costs roughly n squared. Windows behind that are idle should stay still while others open in front. The active document window, any window where a drag is under way (including a dialog's slider inside a nested loop), and windows with real pending work must keep getting their steps as they do today.

Today CApplication::Idle walks every window from CountWindows/GetWindowAt twice per step. First it hides a showing tooltip in any window other than the one under the pointer, then it runs Idle on the active document window and then on every other window not marked for deletion. On top of that, each window gets its own platform timer, set in the create handler and again in SetIdleInterval for every handle. Its Timer message calls IdleCheck when the capture lies in that window, which is how a drag in a non-frame window keeps going. The thread-timer tick in HandleOne only calls IdleCheck when nothing holds the capture. With hundreds of windows open, every step's cost grows with the window count, and patch views behind do real work each time.

The tooltip loop only exists because the window the pointer left may never see its last move. So I only need to remember which window last had the pointer and hide that one's tip when the pointed window changes. I keep a handle rather than a pointer, exchange it with the newly pointed window's handle, return early when they are equal, and otherwise look the old one up with GetWindowFromHandle. A window deleted in the meantime then simply resolves to nothing instead of leaving a dangling pointer.

For the steps, the windows themselves say whether they need stepping, through a separate idle-step list that the window list header provides, with GetIdleStepWindows, TakesPartInIdleSteps and IsWindowListed. CPatchView joins or leaves that list depending on whether it is linked, active, holding input, or has an area that still needs ticks. I step the active document window first, then the window of the mouse capture or tracking view, since a drag carries on in that window's step. Then I step the listed windows, skipping the ones already stepped. I take a snapshot, because a step may close or delete a later window. Before each call I check that the window is still there: IsWindowListed for the first ones, TakesPartInIdleSteps for the rest, plus IsMarkedForDeletion. I also avoid duplicates when the active window is also the mouse holder.

Per-window timers go away entirely, which also takes out the SetTimer loop in SetIdleInterval and the Timer handling in the window procedure. The thread tick must then carry drags. I add a check that walks GetParent up from the capture handle until it finds one of our windows, and counts it only if that window is not the frame. A capture the frame holds keeps today's behaviour of skipping the idle check. HandleOne calls IdleCheck when there is no capture or when a window holds the mouse. OnHeldThreadMessage, inside a nested loop, calls IdleCheck on its idle tick only when a window holds the mouse, so a dialog slider drag keeps moving as it used to through its own timer.

The edge cases I am watching are these. A capture on a child control must resolve to its owning window through the parent walk. Windows deleted during a step must not be touched. A window that drops out of the idle list must come back when something gives it work: UpdateState, HoldWhileLoading and the background's KeepTicking re-enlist it. UpdateWindowsOfActivation can now walk only the idle-step windows, since a linked or active patch stays enlisted.

A test should open a couple of patches, then open a dozen more in front, and check that a tick-counting view placed in a window behind receives no broadcasts while they open. It should also confirm that no alerts come up.